When a personal currency key is pressed and the exchange-rate service fails, the calculator behaves differently from the quick currency keys. LastX keeps its old value and no operand line reaches the tape. Both kinds of key should leave the same trace on a failed conversion, so users see consistent behaviour.

When the service returns HTTP 500 for USD → EUR through a personal key, the calculator shows the error box and leaves X alone. It also leaves LastX at its earlier 18.4 and adds nothing to the tape. The quick currency keys probably store LastX and write the operand line before they ask for the rate, so a failure still leaves those behind. The personal-key path seems to fetch the rate first and commit only on success. I could instead make the quick keys hold back on failure. I'm aligning the personal key with the quick keys because that order is already in place and is what users of those keys see.

The personal-key handler needs to write LastX and the operand line before the rate lookup. The error reporting and the rule that X stays unchanged must not move. The test should pin down the same error text, X still equal to x, LastX now equal to x, and exactly one more tape line than before the keypress.